Message boxes with short messages, such as "导入完成" or "字体太大", come up so narrow that the window manager's title bar has no room left for the box's title beside its icon and buttons. The bar then shows "…" or nothing. Each message box should be at least as wide as its title needs in the title bar. This holds whether the title is given or is the program's name.

Today QtDialogs::MsgBox builds a QMessageBox, adds its buttons, sets the default and escape buttons, and leaves the size to QMessageBox. QMessageBox sizes itself to its text and buttons, and to its title plus only a fixed 50 pixels. It does not know the window manager's title bar, which draws the title in its own font next to an icon and buttons. A short prompt therefore gives a box too narrow for its title. The box's own width is the only thing I can change. The title bar's layout belongs to the window manager, so I have to estimate it. I measure the title with the box's font made bold, as title bars usually draw it. I then add a fixed allowance for the bar's controls, kTitleBarControlsWidth, set to 160 pixels. I declare that constant in the header so a test can reuse it.

I would rather not call setMinimumWidth or resize on the QMessageBox, because it recomputes its size when shown. Instead I add a QSpacerItem of that width, with zero height, in a new last row of the box's QGridLayout. The spacer spans every column and has a Minimum horizontal and Fixed vertical policy. The layout then keeps the box at least that wide without changing its height. If the layout is not a QGridLayout, I leave the box alone. I call this after the buttons are added and the title is set. A test should open boxes with an empty title, which falls back to the program's name, and with the title "提示". It should check that each box is at least as wide as the bold title plus the allowance.